The start page never shows scrollbars. When the window is smaller than the start page, the content that runs past the window edge cannot be reached. The start page should get vertical and horizontal scrollbars whenever it is larger than the window, the same way report pages already do, so that every part of it stays reachable.

Today the constructor sets both scrollbar policies to ScrollBarAlwaysOff. Place() then switches them on every call: AlwaysOff when view_.ViewMode is kStartPageMode, AsNeeded otherwise. Place() also calls SetBar with the ranges that PlaceVisiblePart computes, so the start page has ranges but no visible bars. There is a second gap. PlaceVisiblePart sizes the vertical axis from view.PageHeight even in start page mode, so the vertical range probably does not match how tall the start page really is.

My fix is to stop managing the policies in two places. I drop the AlwaysOff calls in the constructor and the per-mode switching in Place(), which leaves Qt's default of AsNeeded, so the bars appear only when SetBar gives them a non-empty range. This is simpler than keeping the switch and only flipping the start-page branch. It also stops Place() from toggling policies on each layout pass, which could trigger extra resizes. On the other side, PlaceVisiblePart uses kStartPageHeight for the vertical axis in start page mode. A test should check three things. A window shorter than the start page gets a nonzero vertical range. A window large enough for the whole page gets a zero range and no bars. Switching between the start page and a report recomputes the ranges.